The names in the extraction job no longer say what the steps do. The function called CreateMod does not create the mod. By the time it runs, the scan has already queued the copies, and this step only waits for the copiers, counts the results and records any failures. DeepScan also queues copies, which its name does not mention. JobAbandoned is used to ask whether a stop was requested. The step names should match the work they actually do, so that readers of the job flow and of the tests are not misled. Behaviour must not change.

Today ExtractionJob indexes the original and modded trees, then starts a CopyQueue, calls DeepScan, sets the progress range to ChangedCount, calls CreateMod and then StopCopies. The header comment on CreateMod says that files which could not be copied are recorded as failures, that files left out because the job was abandoned are counted in notCopied, and that an over-long target path is named as a failure just as the real run would name it. That describes collecting results from work already queued, not creating anything. The copiers are started before the scan, so the scan is what feeds the queue. The names hide that split. A reader sees "CreateMod" after "DeepScan" and assumes the scan only compares files.

I rename the step functions so that they describe their work. CreateMod becomes AwaitCopies and DeepScan becomes ScanAndQueueCopies. JobAbandoned, as it is used here, answers whether a stop was asked for, so StopRequested reads better at the three call sites: the guard before indexing, the guard before the modded index, and result->abandoned. I keep result->abandoned as the field name, because it probably appears in the public result struct and renaming it would reach callers. The other option is to restructure the job so that one function really does "create the mod". That would move behaviour around with no need, and the current ordering is deliberate: the copiers run while the scan proceeds.

Because this is a rename only, the edge cases do not change. The behaviours to preserve are a dry run starting zero copiers, an abandoned job counting notCopied, and failures being named. The definitions and the declaration change together. Every other caller of the old names needs a look too, probably the scan's own source and header and wherever JobAbandoned is defined. The status constant STATUS_CREATING_MOD can probably stay, since it is the user-facing phase name and not the function name.

The test file groups its assembly tests under a suite named CreateMod. Those tests cover copying new and changed files at their relative paths, replacing existing targets without leaving a temporary behind, creating nothing (not even Data) when nothing changed, a dry run writing nothing, a failed copy being named while the next file still follows, a folder that cannot be made failing only its own files, and an over-long target being named, not cut. They exercise the whole job, not just the awaiting step. So I rename the suite to ModAssembly and leave it untied to any single function name. The test bodies and expectations stay exactly as they are.

The tests should pin down that nothing observable moved. That covers the same destination listings, the same recorder "range" and "position" sequences, the same failure counts, and a copiedFiles count of zero on a dry run. If every existing expectation passes unchanged under the new suite name, the rename is shown to be purely cosmetic.